The search keeps a list built from the schedule, but it cannot tell when the schedule has changed underneath it. After the schedule is opened, reopened, reloaded from disk, written to, or closed, the search may go on working from a stale list. Readers need a simple, cheap way to learn that the model's contents have changed so they know to rebuild what they derived from it.

Right now CScheduleModel changes its contents in several places but keeps no single record that anything changed. Open and OpenForReading set m_table and clear m_pending and m_conflicts. ApplyDay edits the table for a day. Reload closes the table and reopens it read-only or writable depending on m_bForReading. Close drops the table and clears the state. HasUnsavedChanges only reflects m_pending, which Save resets, and the disk stamp only compares against the file. Neither can tell a reader "what I built from you earlier may be out of date." I'll add a monotonically increasing uint64_t m_nChanges and expose it as ChangeCount(). A reader stores the value and rebuilds when it differs. That's cheaper and less coupled than a callback or observer list, and it doesn't depend on pending-write state.

The increment goes in each place where the held content changes. In Open, OpenForReading and Reload it comes right after the table is assigned and before the early return when m_table is null, so a failed open still counts. In Close it comes after m_table is set to nullptr. ApplyDay gets it at entry; I'm assuming WriteDay routes through ApplyDay, which I still need to check. A test should open, write, reload and close, and confirm the count strictly increases at each step. It should also cover a failed open, and the search's list should rebuild after a reload.